The program's manual is a single file, VarnelProHelp.html, in the program folder. Translated manuals that ship with the program have nowhere to live. Only a language bundle's own help file can replace the English one. The manual should move into a help folder as help/index.html. The program should offer its own translated manual for the chosen language (help/de_DE, then help/de) before falling back to English.

Today DEFAULT_HELP_FILE is "VarnelProHelp.html" next to the program. GetCurrentHelpFile returns the current info's help file if it is a regular file, otherwise it returns that default. Built-in English info probably points its help file at the default too, since a parsed bundle with no helpFile ends up at the program's file. So the first check cannot tell "the bundle's own manual" apart from "the program's English one". I will change DEFAULT_HELP_FILE to "help/index.html" and add a HELP_FOLDER constant, "help". In GetCurrentHelpFile I will skip the info's file when it equals the program's own path. For non-built-in languages I will then try help/<locale>/index.html and then help/<language-part>/index.html, skipping any empty name, before returning the English one.

A bundle's own existing file should still win, because the bundle is more specific. A bundle whose version is rejected should still get English even when help/de_DE exists, probably because rejection leaves the built-in info current. The header and sample XML comments need updating, and so does the XML info test that expects the default path. The manager test should cover all of this. It needs rows for a locale manual, a language-only manual, a bundle file winning over a program manual, and another language's manual being ignored.